Opening a large Word document is slow because the whole body, then its footnotes and endnotes, must be parsed before anything can be spoken. With a document of several megabytes the reader sits silent for a long time after the user picks it. Word documents should behave like the long books that already stream: open on the first piece of the document and begin speaking, with the rest read in the background as speech moves on. The finished book must be the same as one read in a single pass. A damaged document must still be refused at opening.

Today CDocx::Open does all its work in one call. It opens the archive, parses content types, styles, numbering and settings into locals, and builds a DocxBody over them. It then runs ReadArchiveXml over the whole document part and over each notes part before calling FinishBuilding. Every part is read before Open returns. The base class already offers stepwise reading: ReadMore, EndSteps and SettledBefore are virtuals I can override, and ReadInSteps hands the rest of the work to it. The Mobi reader already uses this, and its test checks that stepped reading matches whole reading.

Because reading now outlives Open, the state that the locals held must become members. That covers the zip::Archive, the style, abstract-numbering, num and note-number maps, the DocxBody (it keeps references to those maps), and an ArchiveXml for the part in progress. It also needs the ordered list of parts to read, the document first and then its notes, and the index of the next one. Open reads the first piece with Feed(c_Step). If more remains it calls ReadInSteps, and it does so even when the document ends inside that piece, since Feed returns 1 after a part ends. ReadMore feeds one step per call and finishes at the end or on a failure. A failure after opening closes the book with what was read, because its start is already being spoken and refusing the book then would help nobody.

Failure handling in Feed has to keep the old rules. A failure to start or read the document part, the first, fails the opening: a parse failure (-5) becomes -6 and no memory stays -3. A notes part that cannot be started is skipped. One that fails midway gives what it holds and still gets EndPart, as the old loop did by ignoring the notes' result. A body error set by the handler always wins. After a part ends, Feed returns 1 even when none remain; the next call finds the list empty and returns 0. I keep it that way so each step does bounded work.

The note mark needs care. Between steps, the text of an open note is not final, because EndNote may turn the range from m_NoteStart onward into a quiet range. So SettledBefore returns m_NoteStart while a note is open, and the text length otherwise. For that, m_NoteStart moves to DocxBody's public members. Inside the body I switch from GetUnicodeLength and GetTotalPages to m_TextLength and m_PageCount. The public getters probably report only the settled, published part while steps run. The builder needs the raw counts, so a page break at the current end is still recognised as a repeat.

Whether the model cuts the pages is decided only in Finish, from m_PageBreaks over the whole document. Otherwise the Word-page-or-model choice is as before, and FinishBuilding gets the same flag. EndSteps drops the part reader and the body before the archive and maps they depend on. Close and the destructor both call it, so a book closed mid-read frees everything. Open releases the temporary XML buffer's memory once the small parts are parsed, since a long stepped read should not hold it.

A test should build a DOCX larger than one step, with headings, notes and page breaks. It should walk it sentence by sentence and compare places, paragraphs, headings, quiet ranges and text with the same book read whole. The Mobi Walk helper can move to a shared test header for this. The test generator's DOCX also gains the usual relationship parts, probably so other readers open it too. Tests should also check that a damaged document part still gives -6 at opening, and that a missing or broken notes part does not.